The compressor's per-sample scalar path is slower than it should be. Computing the gain target always performs a division, even when the detected level is below threshold and the answer is simply 1, which is most of the time. The lane steps are also handed to the scalar adapter as runtime function values, so inlining depends on the optimiser. The compressor should do only the work a sample needs, with output that stays bit-for-bit the same as now on both the scalar and vector paths, including at the threshold and for NaN levels.

Today `compressorGainTarget` returns `select(lessThan(level, one), one, one / (one + (level - one) * slope))`. On vector lanes, evaluating both arms is the price of branch-free code. On a single `LaneScalar`, it means a division every sample even when the mask already picks `one`. The `Compressor` also calls `onScalars(step, ...)` with `compressorGainTarget<LaneScalar>`, `compressorPeak`, `compressorRmsLevel` and `compressorSmoothGain` passed as function pointers, the peak and smoothing steps through `constexpr auto` locals. The call then goes through a pointer value that the compiler has to prove constant before it can inline.

I want the selection to say which arm is expensive, so that each lane type can decide. The general form still evaluates both arms and calls `select`. The `LaneScalar` overload branches on the mask bits and calls the lambda only when it is needed. I am not adding a plain `if` to the gain-target function, because the same template serves the vector path and must stay branch-free there. Writing a separate scalar version would duplicate the formula. For `onScalars`, I make the step a non-type template parameter, `onScalars<kStep>(values...)`. The step then becomes part of the type and is called directly. That lets me drop the `peak` and `smooth` locals and write `compressorPeak<LaneScalar>` and `compressorSmoothGain<LaneScalar>` at each call. Every other caller has to switch to the new spelling as well; the distortion `clipStep` call is one of them.

The edge cases concern exact equivalence. At `level == 1` the comparison is false, so the division runs and gives `1/(1+0) = 1`, the same as before. For a NaN level, `lessThan` is false, both paths run the division, and both produce NaN as they did before. The scalar branch tests `mask.bits() != 0`. That relies on `lessThan` on `LaneScalar` yielding a nonzero bit pattern exactly when the comparison is true, the way the other mask helpers such as `andNot` use the bits. I should confirm that this holds. Capturing `level` and `slope` by reference in the lambda is fine because it runs before the function returns.

A test should compare the scalar compressor against the vector path, or against recorded output, and expect bit-identical gain targets. It should cover levels well below, exactly at, and above the threshold, plus NaN, for every detector mode. That way it pins down both the skipped division and the re-templated `onScalars` calls for peak, RMS and smoothing.